Several test sources, including the window tests, do not match the project's formatter. Some statements run past the configured line width, and some earlier hand wraps differ from what the formatter produces. The tests should be reformatted so that running the formatter over them changes nothing. Diffs stay clean, and a format check has nothing to complain about.

In the window tests, two statements are longer than the column limit. One is the temp directory built from `temp_directory_path()` and the application pid in the collection test. The other is the bare log name in the settings test. Each sits on one line, or wraps at a point the formatter would not choose. The same thing happens in the alarm-file test and in the Windows file and inter-process tests. There, a long `EXPECT_EQ` with a lambda and a `SendMessage` call wrapped by hand both differ from the formatter's layout. Nothing about behaviour is wrong. The layout is simply not what the tool emits.

I want the formatter's own output rather than hand-chosen breaks, so the next run leaves these files alone. That means breaking after `=` or the `/` operator and aligning continuations as it does. The only edits are whitespace and line breaks. Names, string pieces, paths and assertions stay exactly as they are, so the tests still check the same things. Any other files the formatter touches should be taken in the same pass.